In circleThrough, the trailing comment on the c1 line starts at a different column from the comment on the c2 line just below it. Line them up so the two bisector comments read as a pair, with no change in behaviour.

The function computes c1 as half the squared distance from a to b, with a trailing comment naming it the bisector of (a, b) relative to a. It computes c2 from a2, b2 and the offsets of c from a, with a comment naming it the bisector of (b, c). The c1 line is much shorter, and its comment sits several columns left of the c2 comment. These two values go together into the determinant solve just below, so misaligned comments make them harder to read as a matched pair. The problem is only visual.

The fix is to add spaces before the c1 comment so it starts in the same column as the c2 comment. I leave the expressions, the comment text and the c2 line exactly as they are. I could reformat the whole block, but that would churn lines that don't need it. There is no new behaviour, so no test is needed beyond the existing ones still passing unchanged.